The compile-time checks on the viewer stubs work out the screen, bitmap and character set addresses from $D018 with their own shift-and-mask helpers. They duplicate the VIC-II address decoding the rest of the project uses, and they ignore the bank entirely. So the stubs could drift from what the exporters and renderer compute, and nothing would catch it. The checks should judge the stubs' $D018 values ($38 for the bitmap viewers, $A8 for the text viewer) by the project's real decoding in bank $0000. They should also confirm the bank as well as the addresses.

Right now this file has three private constexpr helpers, screen_of, bitmap_of and charset_of. Each takes a $D018 byte and does its own shift and mask. The static_asserts use them to tie $38 to kBitmapViewerScreen and kBitmapViewerBitmap, and $A8 to kTextViewerScreenShown and kTextViewerCharsetShown. That is a second copy of the VIC-II decoding, and it silently assumes bank $0000. If the shared decoder's view of $D018 ever differs, these asserts keep passing while the viewers show something other than what the exports describe.

decode_video_setup now takes register images plus the $DD00 port value, and it is usable in constant expressions. So I can build a RegisterImages with only index $18 set and decode it with port $FF. A small constexpr shown_with_d018 does that, and I keep two named results, kBitmapShown and kTextShown. Port $FF is not arbitrary. The bitmap stubs store $FF in $DD00, and the existing stores(…, 0xFF, 0xDD00) assert already pins that, so the decode matches what the machine sees. Its inverted low bits give bank $0000. The text viewer's constants are bank-relative, so decoding in bank $0000 makes the absolute addresses equal the relative ones. I'll say that in the comment instead of asserting a $DD00 store the text stub may not make.

Since the decode now reports the bank, the bitmap check can also require bankBase == 0x0000. The old helpers could not express that. Bit 0 of $D018 is ignored by the decoder, and neither $38 nor $A8 sets it, so nothing changes there. I zero-initialise the other registers. Only the address fields are read, so the mode bits those registers would give do not matter.

Everything else stays as it is: the byte-offset checks on the stubs, word_at checks on colour RAM, and the text viewer's move target and page counts. The test is the build itself. If the shared decoder or the viewer constants disagree, compilation fails. The decoder's own unit tests already cover $38 giving $0C00/$2000 and $0000 for port $97. Confirming that the same results come out for port $FF here is what these asserts pin.